Frame-rate text such as "25" or "30000/1001" is parsed and validated only inside the vpSettings section's own helpers. Other parts of the plug-in that need to read or check frame rates cannot reuse that logic without copying it. I want this parsing and validation available in one shared place, with the accepted forms and the error message unchanged for vpSettings.

Right now the anonymous namespace of this file holds parsePositive, which uses std::from_chars to read an int32, rejects anything that is not fully consumed, is not above zero, or starts with '+'. It also holds parseFrameRate, which splits on the first '/' and defaults the denominator to 1, and checkFrameRate, which throws InputError with the "expected \"<frames>\" or \"<numerator>/<denominator>\"…" message. Because these sit in an anonymous namespace they are private to the file, so any other section that stores an FFrameRate would have to duplicate them. Copies would drift in edge cases: the '+' check, an empty string (text.front() on empty input probably needs care, though from_chars fails first), "/1001" with no numerator, trailing text, or a second slash, which falls into the denominator parse and fails.

I'm moving all three into a shared State/FrameRateText.h (with its implementation) and including it here, instead of leaving them in this file. The behaviour must move byte-for-byte, including the InputError text, since users may match on it. The call sites in this file that use checkFrameRate/parseFrameRate probably stay as they are if the names are kept, and the namespace they land in still needs checking. Tests should pin down that "25" and "30000/1001" parse, and that "0", "+25", "25/", "25/0", "2.5", and "25/1/1" are rejected with the same message.